The logic that picks a filter's working source, either the source itself when its border is wide enough or a copy of its inner pixels with a wide enough border, is written out separately in several places: a private helper here, separable recursive convolution and weighted integrate-reduce. I want one shared version beside the border fills, so every caller behaves the same way and fixes land once.

Today `WorkingSource` in this file returns `src` when `BorderWidth()` and `BorderHeight()` cover `needX` and `needY`. Otherwise it clones `src` with `ArrayClone` at those border sizes, returns null if `Data()` is empty, and copies the inner pixels with `Set`. `RecConvKernelSeparated` and `IntegrateReduceWeighted` repeat the same steps inline. The convolution version even clones into a `DstArrayT` rather than the source type. Border filling is the only reason this copy exists, and those callers already use the border header. So I'm moving the helper into `Pattern` in that header, and `PrepareWorkingPass` will call it there. Keeping it private in this file would leave the other two copies free to drift apart.

The header will need `ArrayCreate`, `PixelArithmetic` and `<memory>`. Integrate-reduce can then drop its own includes of the first two. Every caller must still handle a null result when allocation fails. In the convolution path the copy becomes `SrcArrayT` and is released into `dst`, so I still need to check that `dst` accepts it in every instantiation, since the two types probably match but this isn't certain. A test should pin down three things. With enough border, the helper returns `src` and leaves `copy` empty. With a narrow border, the copy holds identical inner pixels and a border of at least the requested size. Filter outputs must stay unchanged.